Cutting tiles into an output folder that already holds an earlier result is fragile. The earlier tiles and page are deleted before the new ones are moved in, so a cut that fails or is killed at that point leaves the folder empty or half-filled. Two cuts aimed at the same folder can also run at once and clear each other's work. If the folder is renamed or replaced by a link while a cut runs, tiles can end up somewhere else. The wanted outcome is this: the earlier output stays whole until the new tiles and page are both ready, and any step that fails or is interrupted puts the earlier output back. This must hold even if the process is killed, in which case the next cut repairs the folder. A second cut into a folder already in use is refused with a clear message. Relative output paths are rejected.

Right now the output folder is handled by path name in three separate steps. `check_output_dir_reusable` lists the folder with a directory iterator and accepts only `tiles`, `index.html` and holding folders. `HoldingFolder::create` makes any missing parents, creates a holding folder with `mkdtemp`, and puts `tiles` inside it. `adopt()` then removes every entry except the holding folder, renames the new `tiles` into place and drops the holding folder. Between the removals and that rename, the earlier output is already gone and the new one is not yet there. A failure or a kill in that window loses both. Nothing stops a second cut from doing all of this in the same folder at the same time. Every step looks its target up again by name, so a folder that is swapped out mid-cut is followed wherever it now points. The page is not part of this exchange at all.

I want to replace this with one object, `OutputFolder`, that owns the folder for the whole cut. `claim` refuses a relative path, makes any missing parents and opens the folder once. It then takes an exclusive non-blocking `flock` on that open descriptor. The lock survives renames inside the folder and ends with the process, so a crash cannot leave a stale lock behind. Only `EWOULDBLOCK` means the folder is in use. Any other lock failure, as on some network file systems, lets the cut run unlocked. When the lock is refused, I clear `made_from_` so this cut does not remove a folder the other cut may have just created. All later work goes through descriptors opened with helpers that do not follow links, so a renamed folder or a link put in its place is never written through.

The exchange itself becomes renames that can be reversed. The earlier `index.html` and `tiles` are set aside under an old-output prefix plus the holding folder's random id. Then the new `tiles` and then the new `index.html` move in from the holding folder. The page moving last is the marker: while the holding folder still contains `index.html`, the new output has not taken its place. `restore_set_aside` uses exactly that test. It checks each move afresh, so running it again after it was cut short resumes where it stopped, and it leaves alone any name that something else has taken since. `publish` calls it on any failure before the page is in place. `prepare` calls it for every id it finds in holding folders or set-aside names, then removes whatever leftover working entries can be removed. `discard` keeps the holding folder if something is still set aside, because the next cut needs it to know what to restore.

I also considered keeping the delete-then-rename approach and just reordering it. That does not help: deleting anything before the new output is in place cannot be undone, and a single rename cannot replace a non-empty folder.

Other code has to change too. Tile writing needs to take a base descriptor and a relative path instead of a full path. The cut job needs to hold the folder for its whole run, call `prepare`, pass `tiles_fd`, and write the page into the holding folder before `publish`. When tiles fail, `check_in_place` should run so the user sees "folder vanished" rather than the system's message for one tile. It compares device and inode with the path and also checks the link count. The new message texts, `kOldOutputPrefix` and `is_cut_working_name` still need a look where they are defined.

Tests should use the `SwapHook` to inject a failure at each `SwapStep` and check that the earlier `tiles` and `index.html` are back in place with their contents. They should also simulate a kill by leaving a set-aside state behind and confirm that the next `prepare` restores it. Further cases: a second `claim` on a locked folder is refused, a relative path is refused, a foreign entry or a link among the entries is refused, a folder renamed mid-cut is reported as vanished, and folders this cut created are removed again when it fails.